When a transition is replaced while it is still running (for example, a fade cut off half-way by a wipe), the replacement plays from the new scene to itself, so nothing visibly changes. The replacement should run from the old scene to the new one, as a fresh transition does.

In VNTransition::start, once vnTransitionSetup has computed the setup, I call display_.exchangePlaneImages() whenever setup.exchange is set. For a fresh transition that is right: the exchange moves the old scene onto the other plane, and the effect draws from there toward the new one. When start is called while a transition is already running, the first start has already done that exchange. The old scene is already on the other plane, so a second exchange puts the new scene there and the replacement draws the new picture over itself. The fix is to skip the exchange when running() is true. I check that after duration_ and params_ are set, but before stepCount_ is reset.

I keep the rest of start unchanged. The fade map still loads, and the step count is still recomputed for the new effect. The test should let a fade reach step 64 halfway and then replace it with a 65-step left-to-right wipe. At step 1 only the first column of each strip should show the new scene, and column 1, column 16 and the far columns should still show the old one. After finishTransition the whole screen should show the new scene.